The backup profile's members still carry the names of the window's controls and of the profile file's keys, names like ChkArchiveOnly, EdtIgnoreFolders and CbxShowProt. Code that only copies files, such as the file-selection logic and its tests, ends up reading as though it were poking at widgets. The report choices are also plain ints. The profile should say what each setting means, and the report choices should be a proper typed choice. The file format, the window and backup behaviour must not change. This matters so the selection and copy code can be read and tested without thinking about the UI.

Right now BackupProfile is a plain struct whose fields are named after the window's control names, which are also the profile file's keys. The header comment says this is done on purpose so the window can bind to them. That leaks everywhere. The file-selection tests set profile.EdtIgnoreFolders, ChkIncludeHiddenFiles, ChkCopyFullPathName, ChkArchiveOnly and the date-filter group (ChkFromDate/EdtFromDate, ChkToDate/EdtToDate, ChkLastXDays/EdtLastXDays). Those are names of widgets, not of what the filter does. The report choices are an unscoped enum stored in int fields, so nothing stops an out-of-range value from getting in.

I'm going to give the struct meaning-based names: ignoredFolders, includeHiddenFiles, copyFullPath, archiveOnly, fromDateOn/fromDate, toDateOn/toDate, lastDaysOn/lastDaysText. ReportChoice becomes an enum class, and the report fields take that type. I could keep the old names and only add comments, but then the coupling stays. Since ProfileFile can own the mapping from members to file keys, the struct no longer needs to mirror the keys. The window's controls keep their names. ProfileOptionsPage::showProfile just maps ui->ChkArchiveOnly to p.archiveOnly and so on, and the file keys stay as they are.

Some types stay deliberately loose. lastDaysText stays a string of digits as typed, with empty or non-numeric meaning 1. The statistics stay as text too, so a bad count still reaches the run and gets reported there. Both report-location flags may be off at once, and that is kept as it is. Beyond this test file, I have to update ProfileFile's key mapping, showProfile and the write-back from edits, the selector and copy code, and the startValues and busyProfile tests, which now compare against ReportChoice::Always and ::Never. The selection tests here only need the renames, and their expectations must stay the same. I also want new profile tests that pin down that the date filters exclude each other and that only one destination suffix (date, or date and time) applies.